The title editor has no way to back out. Once a name or title list has been edited, the only exit is confirming, which stores everything. Pressing Esc anywhere in the editor should close it, drop every unconfirmed edit, and show the sets as the file last had them.

Today TitleEditing keeps a single working copy, sets_. open() fills it from the loaded file, and confirm() replaces it with what it just saved. Add and delete edits go straight into sets_, so nothing remembers the last persisted state, and there is nothing to roll back to. I'll keep a second copy, stored_, and assign it wherever the file gives or takes the sets: at load in open() and after a successful save in confirm(). I prefer that to re-reading the file on Esc, which would bring back load errors and disk access into a cancel.

cancel() copies stored_ back into sets_. It also has to undo what the widgets show. The name boxes may hold typed text that never reached sets_, so I'll emit every stored name, including empty ones, and let the panel overwrite all six edits. Then listChosenSet() refreshes the title list, and the editor closes. confirm() already emits closed() after a successful save. The panel needs a QShortcut on Escape, scoped to the frame and its children.

Tests should pin down three things. Esc after adding titles restores the list. Esc after a confirm keeps the confirmed state. Typed but unconfirmed names revert.